The converter reads the input file twice. It indexes it once, then goes back later to re-read each feature's token and first-layer values. If the file is rewritten in between and keeps the same size, one output line can mix old and new content without any error. The second reading has to detect that the bytes it reads differ from the bytes the first reading saw, and fail instead of producing that output.

Today CorpusIndex stores, for each occurrence, the offset of its first layer's values and either the token's offset or, with filtering, its token number. OccurrenceReader::read seeks to those offsets and parses whatever is there. The only thing that proves the file is unchanged is the size. A same-size rewrite therefore passes unnoticed, and each piece read later can come from the new version of the file. I am adding a per-occurrence fingerprints array next to values_at. That costs 4 more bytes, so the struct comment goes from 8 to 12 bytes an occurrence.

During indexing, check_layer fingerprints the raw text of the first layer's values, and index_feature fingerprints the raw token text. It combines the two only when tokens are not numbered. With numbering, the token text comes from the table, so only the values are hashed. In the reader I hash the exact bytes each parser consumed and compare the result to the stored fingerprint. I compare raw bytes rather than parsed doubles because raw bytes also catch changes in formatting. A test should rewrite a file at the same size between the two readings and expect read to fail, both with and without filtering.